When the game window loses focus in the middle of a level, the level goes on as if nothing happened. No pause window appears, and the level timer keeps counting while the player is in another program, even though the code comments claim otherwise. A player who alt-tabs away loses level time and comes back to a level that has run on. The wanted behaviour is this. A level in play pauses on focus loss, and the player returns to its pause window. In every other case, time spent unfocused does not count as level time, and the timer returns to its previous state when focus comes back.

Today `GameBase::Update` checks `window->HasFocus()`, and without focus it always takes one quiet path. That path updates the window, refreshes the renderer, updates the timer manager and the sound manager, pauses the music once behind `pausedByFocusLoss`, sleeps `kUnfocusedSleepMs`, and returns. The comment above it says that a playing level is paused with its pause window shown and that the level timer stands still. Nothing in that branch touches `gameLogic`, so neither claim holds. When focus returns, only the music is resumed. The comment is right about the behaviour we want; the code never implemented it.

I want two outcomes. The first applies when a level is really in play: `gameLogic` exists, a `gameLogicPauseWindow` exists to resume from, the state is `GameLogicBase::kPlaying`, no active tutorial is running, and we have not already handled this focus loss. In that case I pause the logic, deactivate `gameLogicWindow`, show the pause window, and pause the music. That frame then continues as a focused one so the pause window gets drawn. In every other case the quiet path runs as before, but it also stops the level timer when there is a logic. I split these into `CanPauseLevelForFocusLoss`, `PauseLevelForFocusLoss` and `IdleWithoutFocus`. That keeps `Update` readable, and it lets the derived `Game` extend the pause step; there it also calls `SetCursorEffects(true, true)`. For that reason `PauseLevelForFocusLoss` probably needs to be declared virtual in the header, and that still needs a look.

I considered always taking the quiet path and only freezing the timer. That would leave the player dropped back into a live level with no warning. I also considered pausing whenever any logic exists. But a won or lost level, or one in a tutorial, has no sensible pause, and without a pause window nothing could resume the level.

The timer state has to be restored exactly. On the first idle frame, I remember `gameLogic->IsTimerPaused()` in `logicPauseToRestore` before forcing the timer to paused. On refocus, `SetTimerPaused(logicPauseToRestore)` puts it back. A level that was already paused, won or lost therefore keeps its stopped timer. The pause route sets `logicPauseToRestore` to true, so refocusing does not restart a timer that the pause window now owns. After the pause step, `pausedByFocusLoss` is set. Later unfocused frames then fail `CanPauseLevelForFocusLoss` and go idle, and the `!pausedByFocusLoss` guard stops them from overwriting the saved state or pausing the music again. The refocus branch becomes an `else if`, so it runs only on a focused frame.

Things still worth checking: whether `SetPaused(true)` already stops the timer, or whether the resume path of the pause window restarts it. Otherwise the level might stay frozen after the player resumes. I should also check whether a level the player paused by hand still reports `kPlaying`, which would show the pause window a second time. The meaning of the argument to `Show(1)` is unclear to me and should match how the normal pause opens that window. The header needs the new methods and the `logicPauseToRestore` member; the extra includes for the pause window, logic window, game logic and tutorial go in this file.

A test should pin down several cases. Losing focus during play shows the pause window, deactivates the logic window, and stops the timer. Regaining focus leaves the level paused with its timer stopped. Losing focus during an active tutorial, or after a win or loss, freezes the timer and afterwards restores its earlier paused state. The music is paused once and resumed once per focus loss. With no `gameLogic`, nothing dereferences it.